Solver::updateVariables does a row lookup for every variable each time it runs. That happens on every resize step, even when the tableau's structure has not changed and only the row constants have moved. Publishing values after such edits should cost no more than copying the constants out.

Right now updateVariables calls rebuildIfNeeded and then walks variables_. For each one it calls rowFor(info.symbol) and sets the value to the row's constant, or to 0.0 if there is no row. During an interactive resize, suggestValue changes only constants, so the same symbols stay basic in the same rows. The lookups are repeated work. structure_ already changes whenever a row gains or loses a symbol or the basis changes, so it works as a validity stamp. I'll cache (const Row*, double*) pairs plus a list of zero targets, and record the structure_ they were built under. After that, each call is a straight copy.

Edge cases: valuesStructure_ starts at all-ones, so the first call always gathers. I also regather when the cached count no longer matches variables_.size(), which covers variables being added or removed without a structure bump, as long as the count changes. This relies on the Row pointers and value pointers staying stable while structure_ is unchanged. I still need to confirm that rebuilds and row storage never reallocate without bumping structure_. Tests should cover a resize loop giving the same values as a fresh solve, adding or removing constraints and variables between updates, and a variable that leaves the basis so its value reads 0.